Views cannot be drawn from what they hold. A view today keeps a background colour, an alpha, a clipping flag and little else. It has no rounded corners, no border, no content mode for images, and it offers no `layer` as code written for the phone expects. A renderer that writes a view tree to pixels needs all of these, and so do ported apps that set `view.layer.cornerRadius` or `imageView.contentMode`. Views should carry these drawing attributes through the usual messages, with the phone's defaults, so that a renderer can draw a view tree faithfully.

Right now UIView stores `clipsToBounds_` as a plain bool, and `clipsToBoundsImpl` and `setClipsToBoundsImpl` read and write it inline. Nothing else on the view says how it should look beyond its background colour, tint, alpha and hidden flag. There is no layer object and no content mode. As a result, ported code that touches `view.layer` or `contentMode` has nothing to send to, and a renderer has no way to learn about corners or borders.

I plan to give each view a CALayer that is made in the constructor, kept in `layer_`, and exposed through a `layer` message that never returns none. Corner radius, border width and colour, and masksToBounds live on the layer, as they do on the phone. One option is to keep the bool on the view and copy it onto the layer. I won't, because two copies of the same flag can drift apart. Instead, `clipsToBounds` is defined as the layer's `masksToBounds`: the inline bool goes away, and the impls move out of line so they can forward through the layer's full type. The header only needs a forward declaration of CALayer. Content mode belongs to the view, so it gets its own field, `contentMode_`, defaulting to scale to fill, with `contentMode` and `setContentMode:` registered in `staticClass` beside the others.

The renderer only draws scale to fill, aspect fit, aspect fill and center, so `setContentModeImpl` asserts on any other mode rather than quietly drawing it wrong. The header's class comment gains a drawing paragraph that says what a renderer draws of a view and in what order: backdrop and background in the layer's shape, then content, then subviews, clipped when `clipsToBounds` is set, then the border. It points to `lumin::uikit::ViewRenderer`. Field order matters in the constructor's initializer list: `layer_` is declared before `style_`, and the list has to follow that order. CALayer's own limits, such as a corner radius that is never negative and is drawn as at most half the shorter side, are left to the layer and its drawing.

Tests should check several things. `layer()` returns the same object each time and is never none. Setting `clipsToBounds` changes `layer.masksToBounds`, and setting masksToBounds changes what `clipsToBounds` returns. `contentMode` starts as scale to fill and keeps any of the four supported modes once set. Renderer tests should show that rounded corners, borders and clipping come out in the pixels.